When the help window is already open, pressing F1 again brings it forward but leaves it on whatever topic the reader last visited. Help > Content should behave the same way, and in both cases the reader should land on the contents page ("Tavrel Help"), just as when help first opens. There must still be only one help window, and it must be the same window. Today the behaviour is inconsistent and can leave the reader deep in a topic when they asked for the contents.

The current test, F1AgainReusesTheOneWindow, opens help with F1 and sets the browser to ruler.html. It presses F1 again and expects one helpWindow, the same object as before, still showing ruler.html titled "The ruler and its sentence". That describes the old rule: reuse the window and keep the reader's place. The wanted rule is different. Asking for help again, by F1 or by Help > Content, is a request for the contents page. So I change the test to expect topic("index.html") and "Tavrel Help", while keeping the checks that there is exactly one window and that it is the same one. The production side probably needs the show-help path to reset the browser's source when it reuses the existing window, not only raise it. I still need to look at where F1 and mnuHelpContent are handled.

I want both routes covered without two near-identical tests. I loop over pairs of a command name and a lambda, with SCOPED_TRACE naming the command. Before each run I navigate to ruler.html again, so each command has to bring the window back to the contents page on its own.

The Help > Content route has a catch. Once help opens, the help window is active, not the main window. A real user clicks the main window before using its menu. So I request activation on the main window's windowHandle, wait until QApplication::activeWindow() is the main window, trigger mnuHelpContent, and give events a short wait. Without that step, the test could pass or fail for the wrong reason depending on focus. The rest of the test stays as it is: after the first window closes, F1 opens a new one. I also need the QApplication, QWindow and functional includes.